On the Communication settings screen, Save is hidden under the on-screen keyboard while typing an APN or phone. It stores changes without any feedback, so the fancier cannot tell whether a new APN is in use yet. The form also cannot be scrolled by dragging. Save should stay reachable, confirm what it stored, and say when the modem takes a new APN.

Today save() only returns whether anything was refused. The Save button calls it and shows nothing. The leave-with-changes box calls it and then leave(). The KeyboardDock docks the keyboard under ui->scrollForm, so the button frame ends up beneath it. I'll have save() fill in a confirmation text and add a confirm() that shows it in a FormMessage::information box. When the Save comes from the leave box, the confirmation goes over MainWindow::instance() after leave(), because this screen is gone by then. The APN part needs apnNote(), which depends on whether the modem already runs with the old APN. A static modemRunsWithApn() can read that from the modem's state, and the text probably also differs on the board whose modem hangs on a USB host module.

For reach, I'll keep the button frame above the keyboard and hide Device Reset while the keyboard shows. Reset ends the program without asking, so a missed key must not hit it. I'll add drag scrolling to the form. Tests should pin the confirmation text for each kind of change, a new APN reaching a connected modem, Save staying reachable in every language, and a drag that scrolls without tapping the widget where it started.